Test helpers are duplicated across the suite. Several fixtures each hand-roll the same mkdtemp-plus-remove_all temporary directory. Some tests also carry private copies of helpers like a peer builder or a file reader. Cleanup is done inconsistently, and a few call sites skip it. Tests should share one set of helpers so that temp directories are created and removed the same way everywhere.

In this interface-config test file, the QuickConfigFile fixture calls mkdtemp on a "/tmp/quenby-conf-XXXXXX" template in SetUp and asserts it is non-null. TearDown then calls std::filesystem::remove_all. The file also defines its own MakePeer, which fills ID, Name, PublicKey, VirtualIP and Endpoints. The same temp-dir pattern appears in the fs, control command, server harness, runtime, client and CLI tests. I'm pulling those into a shared support/files.h that provides a TempDir with a name tag, plus Slurp. MakePeer comes from peers.h as testing::MakePeer. I checked whether gtest's own temp dir would do, but a RAII member gives automatic cleanup without TearDown, and it also works in non-fixture code like RunQuenby.

The fixture holds a quenby::testing::TempDir member named tmp_ with the tag "conf". SetUp asserts that its path is non-empty and copies it into dir_. The member removes the directory on destruction, so TearDown and the filesystem include can go. The call sites of MakePeer should need no edits, provided the shared version keeps the same signature with endpoints defaulting to empty. That needs a look. The existing tests themselves pin the behaviour. They must still pass, and the /tmp entries must disappear afterwards.